When the camera streams H.264, the preview loop throws every frame away, so an H.264 camera shows no picture at all. H.264 frames should be decoded like the other formats, so the preview and the other outputs get pictures. When the stream stops, the decoder should be released.

Right now do_preview handles a PIXEL_FORMAT_H264 frame by calling freeSharedFrameRaw and going straight to the next frame. Nothing ever decodes it. stopPreview already joins an mH264GetdataThread through wake_and_join, so the H.264 path has its output thread and nothing to feed it. I want a decoder that starts once streaming begins. I start it in do_preview after the streaming log and before the loop, rather than per frame, so it is set up once per stream. If start_decoder fails, I halt the stream through a dedicated failure path instead of looping on frames that can never be shown.

Inside the loop, the H.264 branch hands the frame to feed_decoder and keeps its early continue, so the MJPEG and YUV converter path stays untouched. feed_decoder then owns the frame and has to free it. Frames can arrive out of sequence or be lost. That is why I track mDecoderLastSequence and mDecoderAwaitsKeyFrame on the preview thread, so frames are held back until the next key frame. In stopPreview I call release_decoder only after the H.264 thread is joined, so the output thread never touches a freed decoder. A test should pin down several things: H.264 frames produce pictures, a gap in the sequence holds frames back until a key frame, a decoder that fails to start halts the stream, and stop then restart works cleanly.